Today the player keeps its own files, the saved playlist and a skin's region file, beside the program or inside the skin folder whenever that folder happens to be writable. For an installed copy this writes into the install tree, for example when it runs as an administrator or from a user-owned prefix. An installed copy, and skins shipped inside it, should never be written to; those files belong in the user's data or cache folders. A build tree and a user's own skin folders elsewhere should keep working as they do now.

Right now lastPlaylistPathFor decides only on QFileInfo(programFolder).isWritable(). LoadSkin always aims the region file at mask.mk in the current folder and falls back only when saving throws. Writability is the wrong signal. An installed tree can be writable, and then we scatter loaded.lpl and mask.mk into it. What I need is a way to tell an installed copy from a build tree. I'll have the install put a marker file in the program folder, named by InstalledMarkName. One helper, mayWriteBesideProgram(folder, programFolder), then answers for both callers. The playlist passes the program folder twice, and the skin passes the current folder. When the answer is no, the region file goes to cachedRegionFilePath, and the playlist goes to AppDataLocation.

The tricky part is deciding whether a folder lies inside the program folder. A plain string prefix test would wrongly treat "program-extra" as part of "program", so the comparison has to stop at a path separator. A skin reached through a symbolic link to a folder inside the installed tree must still count as inside it, so both paths need resolving to canonical form first. A user's skin folder elsewhere stays writable even beside an installed copy. In a build tree with no marker, the program folder and its skins stay writable, as before.

The test builds a temporary root holding "program", "program/blue", "skins", "program-extra" and a "link" to the blue skin. It writes the marker only in the installed rows, then checks the helper's answer for each case: the build tree and its skin, the installed folder and its skin, the skin through the link, the user's skins, and the longer-named sibling.